The content panel's drop highlight pops on and off instantly when files are dragged over it. The section views are also clipped to the rounded panel with a hard mask, which leaves jagged corners. The highlight should fade in and out with the app's state motion, and the clipped view corners should be smooth.

Right now ContentArea::setDropHighlighted just toggles the DropHighlight widget's visibility, so the highlight appears and disappears abruptly. applyMask clips the section view with a QRegion built from a rounded QPainterPath's fill polygon. A region mask is 1-bit, so the corners come out aliased, and it has to be recomputed on every rebuild and resize. I'll give DropHighlight a MotionValue using BrivelloTheme::kMotionStateMs. The widget stays shown all the time, paints nothing at zero, and otherwise paints at the motion's value as opacity. setDropHighlighted then only sets the motion's target. For the corners I'll put a RoundedClipEffect with kRadius on each new view in rebuild. That lets me drop applyMask and its resize call.

I'll expose the motion as dropHighlightMotion() on ContentArea so tests can drive it or read its state. isDropHighlighted still reports the logical flag right away, even while the fade runs. The highlight is transparent to mouse events, so leaving it shown should not block drops. Screenshot tests probably need to grab after the motions settle. Tests should check that the motion's target follows the highlighted state.